Today geocalc can only open a survey table through the "Открыть таблицу" dialog. Running `geocalc FILE` ignores the file. I want the named table to open at start, exactly as if it had been picked in that dialog. A failure should show in the usual error box, so the program can be launched from a file manager or a script.

Right now main loads the number format, builds TForm1, shows it and enters the event loop. The command-line arguments are never looked at. The only way to open a table is Button1Click with its file dialog. The form is getting an openNamed entry that feeds a given path into that same Button1Click route, so the working copy and error handling stay the same. main only has to call it when QCoreApplication::arguments() holds exactly two entries, the program and one file.

I don't call it straight after show(). If the open fails, its error box would come up before the loop runs, and the window would not be properly up yet. A zero-delay QTimer::singleShot with the form as context defers the open until exec starts. The lambda captures the form pointer by reference, and that's fine because it lives through the loop. With extra arguments no table opens at all. A test should launch the executable offscreen with a table path and check that the working .dbf copy matches the source.